The settings screen has nowhere in QML to edit the addresses and keys of the outside services. A user who wants to change them, such as the chat's API key, cannot do it from the app. The screen needs this exposed to QML like the other services, and a changed chat key should take effect in the chat right away.

This file exposes each registry service to QML through one VOVEDI_QML_SERVICE line per type, and it includes the header for every exposed type. The settings object for outside services is being registered in AppServices::registerServices. It is built from the store and the secure store, and when its chatKeyChanged signal fires it calls loadApiKey on AiService, but only if AiService has already been created. QML cannot reach this object until this file declares it. So I add the include for services/settings/outside_services_settings.h and one more VOVEDI_QML_SERVICE(OutsideServicesSettings) line after CallService, which follows the existing pattern instead of adding a one-off context property.

The isCreated guard matters. Opening the settings screen must not force the AI service into being, and an AI service created later probably reads the key itself when it is built. A test should check two things: that QML can resolve OutsideServicesSettings from the registry, and that changing the chat key reloads it in an existing AiService without creating one when none exists.